The parallel loop takes its index range and hands indices to the body as plain int. The work is now being numbered over many groups of batches, so a run's unit count can grow past what an int holds. The loop should accept and deliver 64-bit indices so that long target runs are not truncated or wrapped.

Right now parallelFor takes int first and last and widens them to int64_t only to compute the count. Loop keeps next_ as an atomic int64_t, which the comment says is wide enough that the workers' last fetches past the end cannot wrap. In work() every fetched index is narrowed with static_cast<int> before body_ runs. That was fine while units were capped at kWorkUnits. Units are now counted across every batch of the groups that a tally runs at once, so UnitRange and batchOfUnit are becoming int64_t. A narrowing step here would silently cut those indices down. I'll change the signatures of parallelFor, the Loop constructor and the stored body_ reference to int64_t indices, and pass the fetched index straight through. The count becomes last - first with no widening. Worker numbers stay int, since the worker count is still clamped from pool.threads, and ends_ keeps its int worker argument.

The header's declaration needs the same signature and an include of cstdint. Every caller's lambda should take int64_t for the index. A lambda written with int would probably still convert, but it would narrow without any warning, so I need to go through the call sites. Tests should check that a range starting above INT_MAX visits each index exactly once with the correct value, and that empty or reversed ranges still return immediately.